When an internal check fails while the updater runs in its main window, the user should get a caution alert that names the failed check and its line. Choosing Continue should dismiss it and let the app carry on normally, up to a clean quit. Today nothing guarantees this, and a failed check could stall or end the update session.

The framework has its own alerts in window mode: one for a failed internal check, whose text is passed as the variable, and one for low memory. The updater probably doesn't route these through its window yet, so a call to NSWayfarer::_Verify has no defined place to appear. I plan to give the app the IDs of both framework alerts, plus a flag recording that it shows them, so the main window can display them the way it already shows its other alerts. I prefer this to a separate dialog path, since the existing Answer and OpenAlert test helpers already drive alerts in this window.

The test needs to pin down three things. The alert text contains "Verify failed: fProgress <= 100, line 42". Exactly one answer, Continue, is given. After that no alert is still open, and the quit command finishes the app. The "went on" step returns false while an alert is open, so the test only quits once the caution alert is really gone. That shows Continue resumes the app rather than ending it. The test includes framework/application/Verify.h to reach _Verify.